A `--store` value containing an embedded NUL byte is accepted today. The store root is later used as a C path, and a NUL silently truncates it, so data could land in or be read from the wrong directory. Such values should be refused with a clear usage error, and this should happen both when parsing options and when retrieving.

Right now parse_args handles `--store` the same way as `--namespace`. It calls text(out.store), and any string that text accepts is kept. A string_view argument can carry a '\0', and nothing rejects it. Once the root reaches filesystem calls, everything after the NUL is dropped, so the store opens a shorter path than the user gave. I want to reject the value at parse time. I'll set `error` and clear `ok`, which is the same pattern the keep-ratio branch already uses to report its own error. That is better than failing later inside the store, where the message would be about a missing directory and not about the option.

I'll put the message text in a shared constant in the header that holds the exit codes. run_retrieve reads `--store` through args.value, not through parse_args, so it needs the same check. There it returns usage_error with the retrieve help text. Tests should pass a `--store` value with an interior NUL to both paths and expect exactly "option --store: embedded null byte". A normal path must still be accepted.